A game window cannot be told which text encoding its server uses, and the player cannot see which one is in force. A site's chosen encoding should take effect when it connects. The status bar should show the current encoding and let the player change it while the window runs. When a typed character cannot be sent in the server's encoding, the player should be told once rather than left guessing.

Right now `TMDIChild::Connect` takes only the `ConnectSettings` and passes them to `connection_->Connect`. The session's encoding is never set from the site, and nothing reports it. I plan to give `Connect` a `sites::SiteOptions` parameter. It defaults to `{}` so existing callers keep compiling. `Connect` sets the session's encoding from `options.encoding` before opening the link. I'm not adding a separate setter that callers would have to remember. The header needs `core/sites/SiteFile.h` for that type.

The encoding can change in three ways: by the site, by the player's pick from the pane's menu, and probably by auto-detection on incoming bytes or a new connection. So `ShowEncoding` checks the session's `TakeEncodingChange` and refreshes the pane only on a change. I call it in `Connect`, inside `OnGameText`, inside `OnLinkActive`, and from the pane's `encodingChosen` signal. `ReportUnsent` runs after each written line. It takes the unsent character and names it in the status text only the first time, using the `unsentReported_` flag, so repeated failures don't flood the bar. Tests should check that the site's encoding is applied before connecting, that the button text follows auto-detection, and that a second unsendable character leaves the status text unchanged.